The window's new toolbar, sidebar and sheets need pictures that the icon set cannot provide today. It only has the add-folder, offline-drive, sidebar, help and drop-arrow pictures. Still missing are show/hide, sound on/off, small and large cards, waveform, hand and crossed-out hand, restart numbering, tag, star, checked and unchecked marks, undo and redo, a circular "reset" arrow, a close button and a warning sign.

Each picture should use the desktop theme's icon when the theme has one. Otherwise it should be drawn in the same size, inset and line weight as the existing ones. Pictures with a shape cut out must not punch holes into whatever they sit on.

Right now the icon drawings live in one source file. Its anonymous namespace has `squareIn`, which calls `SymbolPainting::squareIn` with a 0.08 inset, and a `strokePen` that asks `SymbolPainting::strokePen` for a width of nine hundredths of the side. The accessors go through `DrawnIconEngine::themedOr`. The filled drop arrow paints its disc on a separate layer via `SymbolPainting::paintOnLayer` and cuts the arrow out of it. None of that is reachable from another file, because the helpers are file-local.

The toolbar that `ContentView` builds by hand is being replaced by a toolbar widget, a sidebar view and a sheets object. Together they need about twenty more symbols. Putting them all in one file would make it unwieldy, so I am splitting them into a sidebar/tools file and a toolbar/sheets file next to the existing one. That split is the real cause of the header change. The three files must share the geometry exactly, or icons side by side will differ in inset and stroke. So I am promoting the helpers to public statics on `Icons`: a square helper, a stroke pen, a themed-or-drawn factory, and a cut-out painter. Their meaning stays the same: a centred square of the smaller side, inset by 0.08 of the side, and a line nine hundredths of the side wide.

I could have left the shared pieces in `SymbolPainting` and `DrawnIconEngine` and called them from each file. But the inset and weight constants would then have to be repeated at every call site. Keeping them behind `Icons` means a single place to tune the look. Whether `SymbolPainting` still has other users after this needs a look before I touch it.

There are a few edge cases. At very small icon sizes the stroke would fall below a pixel, so the pen width is floored at 1.0 and the caps and joins are rounded. For boxes that are not square, the symbol uses the smaller side and stays centred. Cut-out symbols (the filled checkmark disc, the close circle, the filled drop arrow) must draw the fill and the cut on their own layer. Cutting directly into the target would clear the widget background. So the cut-out helper takes two callables, one for the fill and one for the cut, which needs `<functional>`. The header also needs `<QPen>` and the drawn-engine header for its `Drawer` type. Undo and redo get `QIcon` accessors like the existing four. Their theme names are probably the freedesktop undo/redo names.

Tests should pin down three things. First, a cut-out symbol painted over a coloured background leaves that background visible through the cut rather than transparent. Second, the symbol square sits inside the box and is centred for wide and tall boxes. Third, the stroke never goes below one pixel at tiny sizes. The existing `ContentView` tests must still pass with the new toolbar in place.